Scrubbing with the track bar leaves the wrong picture on screen. A jump to a far position, by a click or a drag, shows a nearby key frame rather than the picture at that position. After the user lets go of the thumb, nothing corrects it. The wanted behaviour is that, while dragging, the picture keeps up with the mouse, and once the thumb comes to rest the exact picture at its position is shown. A click or a keyboard jump should land on the exact picture. Separately, when Help cannot open a browser it should show an error instead of doing nothing.

Today the base TrackBarPlayChange sets TrackBarSync and runs MoveToTrackPosition under a local Finish guard. MoveToTrackPosition decodes the next picture for a move one position forward and goes back a picture for one position back. Every other move calls SeekTo with false as its first argument, which is probably a fast, key-frame seek. The guard then snaps the thumb to the picture shown. Clipmint overrides TrackBarPlayChange with a near copy of this. It uses its own Finish struct, which keeps the thumb where the user put it, and its own time mapping, TimeOfPosition instead of TimeOfTrackPosition. Because every far move is a fast seek, the picture left on screen after a drag or a click is a key frame, not the requested picture.

The fix has two parts. First, the seek in MoveToTrackPosition should ask for accuracy unless the thumb is being dragged; that needs the track bar to report Dragging(), which I still need to check. Second, the window must react when the thumb is let go. If the last move while dragging was a fast seek, I remember that position in restPosition_, and -1 otherwise. A later single-step move during the same drag only updates the remembered position when one is pending. On release, TrackBarPlayRelease takes the position, clears it, and does an accurate seek there. It does nothing when State.Busy, SuppressChange or TrackBarSync is set, when the bar is disabled, or when there is nothing pending. The bar needs an OnRelease event bound in BindEvents.

The release path needs the same protection as a change: TrackBarSync must be set during the move and reset afterwards, even if the move throws. Rather than write a third guard struct, I pull the guard into RunTrackMove(position, move). It calls a virtual EndTrackMove from its destructor, and the time for a position comes from a virtual TrackTarget. The base EndTrackMove snaps the thumb to the picture's time, or to CurrentPts after a failed seek. Clipmint's version keeps the thumb at the requested position. Clipmint's TrackBarPlayChange can then drop its own struct, and its audio-only branch can use TrackTarget too.

For Help, ShellOpen's result is currently ignored. I add a HelpFailed entry to TShellText and show an error box when ShellOpen fails. Every program's ShellText has to handle the new case; in Clipmint it maps to MS_InfoHelp, and any other program's table still needs a look. I also move Clipmint's right-aligned option caption into a shared NewFieldLabel. It takes the field widget, so the row centre is computed from the field rather than hard-coded. CloseVideo should call ShowClipLength so a stale length is cleared.

Tests should check several things. Dragging far and releasing leaves the accurate picture, and the thumb ends at that picture's time in the base window or at the released position in Clipmint. A click seeks accurately and does not trigger a second seek on release. A drag that ends with single steps after a fast seek still corrects on release. A throwing seek clears TrackBarSync. A failing ShellOpen shows the HelpFailed text.